The side menu's deferred refresh is announced with the menu view as its source, while other rebuild requests name the window. Observers filtering by window probably never hear it, so the menu can go stale. Its right-edge divider should also be a darker grey.

Today `scheduleUpdate` coalesces requests through `m_updatePending` and a zero-delay `QTimer::singleShot`. It then posts `kUpdateNotification` with `this` as the object. Rebuild requests elsewhere are posted for the window the menu belongs to. So anything observing the notification for that window probably ignores this deferred one. I will post it for `m_window` instead. `m_window` looks like a guarded pointer, so it can be null by the time the timer fires, for example while the window is being torn down. In that case I fall back to `this` rather than posting with a null object, which could look like "any sender" to the centre. A test should register an observer for the window, call `scheduleUpdate`, let the event loop run, and check that exactly one notification arrives.

The divider in `paintEvent` is drawn today as a pen line in light grey (0xb3) along the last column, from y = 0 to `height()`. I will fill a one-pixel-wide rect at `width() - 1` covering the full height instead. That gives exactly one column of pixels with no dependence on pen width or line end handling. The colour becomes a 0.4 grey, a darker edge against the content.